The terminal UI colours everything by whether standard output is a terminal. Failure and warning text goes to standard error, so when stdout is piped but stderr is on screen the colours drop out, and when stderr is redirected to a log the log fills with escape codes. The UI also cannot say whether a person is present to answer a question, so a pager cannot choose between asking and just going on. A command's help after a usage error has no way to reach the error stream either. Colour on stderr should follow stderr, interactivity should be knowable, and error-stream text should have a place to go.

Right now TerminalUI takes the input, output and error streams plus two file descriptors, `in_fd` and `err_fd`. It uses the error one only to decide whether progress lines are drawn. `Failed` writes "FAILED" through `FailureColor`, and `Warn` writes through `WarningColor`. Both helpers go through `Colorize`, which checks the single `NoColor()` switch, and that switch comes from `kStdoutIsTerminal`. So text bound for `err_out_` is coloured, or not, according to the wrong descriptor.

The colour helpers are gaining a `Stream` argument. `Colorize` will then consult `NoErrColor()` for `Stream::kErr`, and that switch is decided from whether stderr is a terminal. In this file the fix is to pass `Stream::kErr` at the two call sites that write to `err_out_`, in `Failed` and `Warn`. Other `err_out_` writes in the class probably need the same check; I should grep for them. The alternative would be to strip colour from error text after formatting. That would also work, and `ForErrorStream` exists for text that is already coloured. Choosing the stream at the point of colouring is cleaner when we know the destination up front.

For interactivity I add `Interactive()` to the interface and store an `interactive_` flag. It is true only when both `in_fd` and `out_fd` are non-negative and `::isatty` returns 1 for each. If stdin is a terminal but output goes to a pipe, nobody reads the question. If output is a terminal but input is piped, nobody can answer it. The -1 sentinel matters here: string-stream UIs used in tests must come out non-interactive without calling `isatty(-1)`, so the `>= 0` guard comes first. This needs a new `out_fd` parameter. I place it between `in_fd` and `err_fd` to match the stream order, and `NewStdUI` passes `STDOUT_FILENO`.

Putting `out_fd` in the middle changes the parameter order. Any caller of `NewUI` that passes `err_fd` by position would now be passing it as `out_fd`. I need to find such call sites and shift them, since the compiler won't catch it. Every other implementation of `UI`, such as test fakes, also has to implement the new pure virtuals `Interactive()` and `ErrWriter()`. `ErrWriter()` mirrors `Writer()`: it clears any progress line first, then returns `err_out_`, so help text after a usage error does not land on top of a spinner.

Tests should check that a UI built over string streams reports `Interactive()` false with default descriptors. They should check that `ErrWriter()` writes into the error stream and not the output stream. They should also check that `Failed` and `Warn` colour according to the error switch: set `NoErrColor` true while `NoColor` is false and expect plain "FAILED" and a plain warning, then flip both switches and expect the escape sequences.